A file's creation time can claim any date. Converting it to a system_clock instant overflows when it lies outside the nanosecond clock's range. UnixTimeToDateTime should return the clock's first or last instant in that case instead of a wrapped, wrong time. The tests should pin this behaviour down.

Right now UnixTimeToDateTime builds a system_clock::time_point straight from std::chrono::seconds. Where the clock counts nanoseconds, anything past roughly 2262, or far enough before 1970, overflows on the conversion and produces a meaningless instant. Creation times come from file metadata, so any value can arrive, including INT64_MAX. My plan is to work out, in whole seconds, the range that time_point::max() and time_point::min() cover. A value at or beyond either end returns that end. Everything else is converted as before. I could widen the representation instead, but callers expect a system_clock::time_point. FormatDateTime needs real dates, not clamped ones, so it should take unixSeconds straight into time_t. It returns empty when localtime_r fails, and InfoText then drops the "Time Stamp" line.

The tests should keep the existing round trips (1262304000 and -86400). They should check that 2300-01-01 (10413792000) and INT64_MAX give max(), and that -10413792000 gives min(). They should also check that 9000000000 (2255), just inside the range, still round-trips exactly. The header comment should mention the clamping.